The program's own protected item pictures are GIFs, which are already compressed. When they are wrapped into .qvp files, the coder can make them larger than the GIF itself, and every item click then has more to decode. These pictures should be kept stored as they are whenever coding would only make them grow.

Right now Protected writes the picture with Gif and then calls zv::ProcessProtectedFile on that file using kImageKey and no second key. That call leaves the form up to the Huffman coder. The coder falls back to the stored form only when the packed data alone would outgrow the input. GIF data is dense LZW output, so the coded stream plus its header and code table usually comes out a bit longer than the plain bytes, and the coder still keeps it. I want this generator to ask for zv::HuffmanForm::Smaller. That keeps whichever is smaller, the coder's output or the stored form. The hooks argument stays default. I don't want to change the coder's default, because other callers of the coder should keep today's behaviour.

Unwrapping already reads both forms, so item clicks need no change. ProcessProtectedFile has to take the form and pass it through Wrap and WrapBytes. The pack tool gets an opt-in flag that gives the same choice. A test should wrap noise with a GIF header both ways. It should check that the stored result is no larger than the coded one and that both unwrap to the same bytes.